A malformed ADTG file currently raises an exception that is not the project's Error type. Callers that handle recordset failures by error number miss it or treat it as unknown. A bad file should surface as an ordinary read-file error. Its description should still say which byte was wrong and what was expected there.

Today AdtgFormatError derives from std::exception and keeps its own message_ string. The constructor builds "byte N: expected …" into it and what() returns it. The shared Error type already carries a number, a description and a source, and everything else in the recordset code raises Error. So this one exception escapes any handler written against Error. I make AdtgFormatError derive from Error with recordset_errors::kReadFile as its number, and pass the same "byte N: expected …" text as the description. The message stays the same and the offset() and expected() accessors stay. The subclass is better than throwing a plain Error because existing callers that catch AdtgFormatError by name, or read offset(), keep working.

One ordering trap: the description must be built from the constructor parameters offset and expected, not from the members. Error is constructed first, and expected is moved into expected_ afterwards. The source is left empty for now. CodePage has moved to platform/base, so the include path changes here as well. The header has to drop the what() override and include Error.h. A test should check that a corrupt file's error carries the read-file number and the unchanged byte/expected text.